The import only reads .xls, .mdb, .dbf and text tables. Users who keep their catalogues as .xlsx have to re-save them as .xls first. An .xlsx workbook should open the same way: every worksheet is offered, hidden ones too, and each reads exactly as the same workbook saved as .xls.

Today the cell type lives inside XlsWorkbook as a nested Cell struct. ReadSheet sorts the cells and drops repeats itself, keeping the later record for a cell written twice. The row set that turns a used range into a table is private to the .xls code, as XlsRowSet. An .xlsx reader needs the same things: cells holding text at a zero-based row and column, the same ordering and deduplication, and the same table rules. Those rules are that the first row gives the names, a blank name becomes "F" plus its column number, and empty rows inside the range stay as records.

I want both formats to read identically, so I'd rather share this logic than duplicate it. I'm lifting the struct out as SheetCell and keeping Cell as an alias so existing callers compile. I'm exposing OrderCells and SheetRowSet in the header. OrderCells sorts only when the cells aren't already sorted, with a stable sort so the later duplicate stays last. It then compacts the vector in place instead of building a second one. Tests should compare each .xlsx fixture with its .xls twin sheet by sheet and row by row, and cover dates, hidden sheets and far cells.